XM files play today by the compact module-image rules, with only the panning direction switched. So they sound different from how their authors heard them in FastTracker 2 and similar players. Tick lengths round, gains are coarse, panning is always linear, and the Amiga frequency table is ignored behind a load warning. XM files should play by the standard players' rules. This includes the panning law of the tracker that wrote them and the Amiga table when a file asks for it. Module images must keep sounding exactly as they do now.

Today TrackerModule carries only panningReading, a bare uint8_t, to say how a module should be heard. Everything else the player does follows the compact format's rules. The XM reader can only warn that the Amiga frequency table is unsupported and fall back to linear frequencies. To play XM files faithfully, the module has to tell the player which rule set applies: the tick length (truncated rather than rounded), volume-column slides from the second tick, finer gain steps under a master gain, the panning law and the frequency table.

I'll add three small enums as fields next to panningReading: the rule set, the panning law (linear or square-root), and the frequency table (linear or Amiga). An XM "version" number would be the obvious single switch, but it would tangle things that vary independently. The panning law depends on the writing tracker's name, and the frequency table depends on a header flag. Each enum's zero value matches module-image behaviour, so zero-filled modules keep playing exactly as before.

The XM reader must set all three, and the Amiga warning goes away. Tests should pin down framesPerTick under both rule sets, gains and panning per law, the panning law chosen from the stored tracker name (including an unversioned MilkyTracker), and frequencyTable for Amiga files.